Track transfer only speaks D300 track points and never sends track headers. Receivers that use D301 or D302 points, or that expect a D310, D311 or D312 header before each track, therefore get uploads they cannot use and downloads read wrongly. The code should use whatever point type and header type the receiver reports.

Today DecodeTrackPoint reads at most 13 bytes of a fixed 16-byte D300 layout. It takes the new-track flag from byte 12 when at least 13 bytes are present. EncodeTrackPointData always writes 16 bytes and has no return value. On a D301 or D302 receiver, byte 12 is where altitude starts and the flag sits further on, so the flag comes out wrong. Our uploads are also the wrong size. The cause is that the point type is never taken from the receiver's protocol caps.

I am passing the type explicitly instead of the session. That keeps these routines pure and easy to fuzz and test. A separate TrackPointType reads the slot from the session and falls back to 300 for anything other than 301 or 302. The encoder returns the size it wrote, and callers must provide room for 25 bytes. It also fills altitude, depth and temperature with the receiver's "not measured" value. The decoder must never read past length.

EncodeTrackHeaderData writes a header for type 310, 311 or 312 and returns 0 for any other type. The upload path still needs a look, so that it sends this header before each track.

The existing tests need the type argument and larger buffers. New tests should pin down where the flag lands for 301 and 302, the returned sizes, and truncated input. The fuzzer should cover every track point type.